Batch sizes in the server's version policy are read as plain ints and trusted. A huge value such as 2147483647 or 18446744073709551615, a zero or a negative number then becomes the batch size, and those numbers drive slice counts and job grouping. Each size should be kept within the range the batch processor accepts, 1 to 100, whatever the server sends.

Today `VersionPolicy::from_json` takes every integer entry in `batch_size_config`, and `default_batch_size`, with `get<int>()`. A value beyond int range may come out as garbage or negative. Zero and negatives pass straight through. Downstream these sizes feed divisions and slice counts. `process_cross_sheet_batches` already guards with `std::max(1, ...)`, but nothing caps the top. I want one shared clamp that the policy parser and `BatchProcessor::set_batch_size` both use, so the policy and the processor agree on the same bounds and the processor's 1-and-up rule isn't written twice.

The tricky part is reading the number before clamping. A signed value fits in long long, so it can go straight to the clamp. An unsigned value above the long long maximum would wrap if read that way, so I first cap the unsigned 64-bit value at the batch size maximum and only then convert. The type check stays `is_number_integer`, so strings like "x" are still skipped. A test should pin down that 2147483647 and the unsigned 64-bit maximum become 100, that -7 and 0 become 1, and that 4 stays 4.